In the strategy drills, a wrong answer is explained by the guide, or the error sound plays, before it is counted. While that explanation or sound plays, the window still shows the old accuracy and confusion matrix. The mistake should be counted first, so the figures beside the explanation already include it. Separately, accuracy should read as a dash until the player has answered something. Dealing a hand is not an answer and should not show "100%".

Today `DrillChecker::CheckPlay` does two jobs in one call. It decides whether the answer matches the recommended play. On a miss it also tells the player straight away: with logging on it plays the error sound if sounds are on, and otherwise it shows the advice through `output_.ShowMessage`. `StrategyDrills::pressAction` calls it and only afterwards bumps the matrix and calls `updateAccuracy`. So the guide speaks while the figures are stale. I could move the counting above the check, but nothing can be counted until the check has said right or wrong and which column was correct. So I split the checker instead. `judge` does the lookup, sets `recommended_`, writes the error log line, and returns a verdict carrying `right`, the advice text and whether to sound the error. `tell` plays the sound and shows any advice. Both run under the same `guarded` label as before. The override and no-strategy early returns give a default verdict, and that default counts as right.

`pressAction` then judges, updates the matrix, and recomputes `accuracy_`. For a wrong answer it fires a callback so the window can redraw, and then it tells. An ignored press skips all of this. `pressDeal` stops recomputing accuracy, and `accuracyText` takes an optional so it can show the dash when there is no value yet. Whether `accuracy_` really starts empty, and where it is declared, still needs a look.

The existing tests get a small helper that runs judge and then tell, so their expectations stay the same. A new test should cover both logging modes. It should check that when the callback fires, the accuracy and matrix already include the mistake, and that no sound or message has been given yet.